When a batch is running and the user clicks the converting dialog's close box and answers No to "Are you sure to stop processing ?", the dialog still disappears while the batch keeps going. The main window stays disabled, so the user has nothing left to watch or stop the batch with. Answering No should keep the dialog open.

Right now closeEvent calls FormClose and then accepts the event no matter what. FormClose asks the yes/no question and calls EndBatch(false) only on Yes. So on No the batch continues, but the dialog is hidden anyway. According to the signal comment in the header, the window the batch was started from is disabled while a batch runs. That leaves the user with no window that shows progress or can stop it. Accepting the event unconditionally is the cause. I could re-show the dialog after it hides, but that would flicker and is roundabout. Ignoring the close event is the right tool. I'll have FormClose return whether it stopped the batch, update its declaration in the header, and have closeEvent accept on true and ignore on false.

The existing parameterised test asserts the dialog is hidden for both answers. It needs renaming and should now pin down three things: visibility equals !yes, the stop signal fires only on Yes (with the byStopButton argument false), and the main window is re-enabled only on Yes. Because the No row leaves the dialog visible and the main window disabled, the test has to hide the dialog and re-enable the main window at the end so later tests start clean.